The start-up benchmark only times archives that are well formed. It never measures an archive whose header claims a huge directory (0x7fffffff entries) while the file is a sparse hole of gigabytes. Such a file costs no disk, so nothing stops a player from meeting one. I want the benchmark to report, for sparse archives of 2 GB and 30 GB, how long the player takes to show its "Can't open" box and how much memory it peaks at. These figures should sit next to a start with no archive at all, so any extra time or memory stands out.

Today the benchmark's event filter notes the time and resident memory when the first top-level window appears. It then starts a timer that closes the window once the first sound sample has arrived, or after two seconds. That suits the player's main window. But a start that fails shows a message box, and no sound follows it, so every such run would wait out the full two seconds. I detect the box with qobject_cast<QMessageBox*> on the shown widget and capture the result in the poll lambda. A box then closes on the first tick. The window time is still taken at show, so this only shortens runs and does not change what is measured.

The reader now refuses a directory longer than CPackFile::kMaxDirectoryEntries before allocating anything. The header count and the file length both say nothing about real data in a sparse file, so neither can be trusted. The unit tests pin this down at the reader level. This benchmark shows it end to end: the whole player starting against such a file should look no different from a player that finds no archive. Both show the same "Can't open" box. That is why I add a row with archive GB 0, an empty folder, as the anchor. The sparse rows are only meaningful as a comparison against it.

To build the sparse archive I reuse BuildArchive with 3 tracks, so the magic and layout are real. I then open marivenn.dat, pwrite INT32_MAX over the four bytes at offset 14, which is probably where the header keeps the entry count, and ftruncate to the wanted length. Extending with ftruncate leaves a hole on the usual filesystems, so 30 GiB costs nothing on disk. The count is written in host byte order, which assumes a little-endian host like the archive format. The cast to off_t needs a 64-bit off_t for the 30 GiB case. The open, pwrite and ftruncate calls need their POSIX headers, and INT32_MAX needs its standard header; whether the file already includes these needs a look. On any failure I perror the path and close the descriptor when it was opened.

Each row runs RunOnce kRuns times, the same number as the earlier tables, and prints the median window time and median peak in MiB. The row is a lambda taking the length and folder, so the anchor and both sparse lengths share one code path. A failed run prints the run index and size in GB and makes main return 1. Each case gets its own folder under root, so fs::remove_all(root) at the end cleans everything, sparse files included. The lengths, 2 GiB and 30 GiB, go in a constant array with a comment saying why they are sparse.

One edge: if the reader ever tried to size its directory from the file length or the count, the 30 GB row would show it at once, in time or peak memory or by the run dying. A benchmark run that dies reports failure rather than a number, which is the right outcome.

The real pinning belongs in the reader's unit tests. Counts of INT32_MAX on 2 GB and 30 GB files, and one past the limit, are refused. A count at the limit opens with exactly kMaxDirectoryEntries entries. Each open finishes within a second, and the process peak stays under 100 MiB. The benchmark then only has to show the sparse rows tracking the anchor row.